The grey that marks rows after the step shown is defined three times: in the desk-check table, in its printed form, and in the plot. If one copy is changed, the screen, the print and the plot drift apart. It should be defined once and used by all three.

Today this plot painter has its own file-local kLater(128, 128, 128). It passes that through paint() to get the colour for curve pieces after the step shown. The trace model keeps an identical kLater, which it darkens with legible() against the cell background. The print code holds a third identical copy. The three values match only by chance, and nothing keeps them matched. I'll put one named colour, LaterGrey, in the framework colours header, next to toQColor and the contrast helpers, and make it inline const so every file shares a single definition.

In this file I drop kLater and pass framework::LaterGrey into paint() as before. kCurve, kGrid and the series colours stay local, because only the plot uses them. The print code needs an include of the colours header. This file probably gets LaterGrey through its existing includes, but that needs a check. The value stays 128 grey, so nothing should change visually. A test can check that LaterGrey is still 128, 128, 128, and that the trace model's foreground for rows at or past shown, other than a row waiting for its prediction, is still the legible() result of that grey.